Extracting large archives is slow: every entry is decompressed one after another through libzip, in a single thread. I want extraction of big archives to use several threads and deflated data to be inflated faster, while keeping today's guarantees. Those guarantees are that lying sizes and damaged data are caught, that no half-written file is left behind, and that entries before a failure stay extracted. The error must still name the first failing entry in archive order, whatever thread hit it. Entries compressed with other methods, such as bzip2, must keep extracting correctly.

Today the compactor's extraction walks the matching entries in order and copies each one through a single 1 MiB buffer read from libzip's zip_file_t. Each entry goes to a temporary file, and Confirma sets its mode and time and then renames it over the target. DescreveErro turns a libzip error into a Portuguese message, and the first failure raises ErroCompactacao naming the entry. This is correct, and memory stays flat, but it runs on one thread and relies on libzip's inflater, which is the slow part on large archives.

My plan is to split this out of the compactor. The zip handle and error helpers move to their own unit, extraction of a single entry gets a separate unit, and there is a parallel driver. Stored and deflated entries are read directly: I inflate deflated data with a faster inflater and check the declared size and CRC myself. Any other method still goes through libzip's reader, since I don't want to reimplement bzip2 and the rest. I could simply hand entries to a thread pool, each thread opening libzip itself. I choose to own the stored and deflate path because that is where both the speed and the size check matter. Owning the deflate path also means the "data beyond the declared size" check must now be done by my code, not by libzip.

Parallelism changes what "the first failure" means. Several threads may fail, so the driver has to report the failing entry with the lowest archive index, not whichever failed first in time. Entries after that one may already have been extracted by other threads. That is acceptable as long as each of them is whole. I will update the header comment on ExtraiArquivos to say that entries after the failure may also stay extracted. The class comment should mention the fast inflater and the size and CRC checks.

On the tests, the parameter of the existing lying-size test changes from a bool to a compression method. It runs with ZIP_CM_STORE, ZIP_CM_DEFLATE and ZIP_CM_BZIP2, so all three paths are checked: direct stored, direct deflate, and the libzip fallback. The test helper entry therefore needs a method field, placed after the mode and stored flag. It also needs the zip.h include for the constants. Test names become Armazenada, Deflate and Bzip2.

I add a round-trip test with a bzip2 entry and a default deflate entry, each about 300 KB, to prove the fallback still returns identical bytes. The main new test builds 16 text entries of roughly 600 KB each, enough to spread over the threads. It corrupts 8 bytes in the middle of the compressed data of entries 5 and 11. It finds each one by its local header, taking the compressed size at offset 18 and the extra length at offset 28, relative to the header 30 bytes before the name. Extraction must raise an error naming dir/ARQ05.TXT, not 11. A pre-existing ARQ05.TXT must keep its old content. Entries 0 to 4 must be complete. Every other file present must match its source exactly, and ARQ11.TXT must not exist.

One thing I will look at closely is that the corruption really lands in deflate data rather than in a header. At half the compressed size it should. I also need the damaged stream to fail as bad data or a bad CRC, not silently produce output. The 8 inverted bytes should guarantee one or the other.